Listing the section names of an ini file costs a full parse of every line today. Startup lists the sections of many files that are never opened afterwards, so most of that parsing is wasted. Getting the list should be much cheaper. It must still give exactly the names the full parse gives, and it should reuse an already-cached parse of the file when one exists.

Right now the free function sectionNames(path) just builds a Reader(path) and asks it for sectionNames(). That runs the whole load and parse, which probably also fills the cache. Most files listed at startup never have a value read from them, so the parse there is pure overhead. My plan has two steps. First, stat the file and check the cache under cacheLock(); on a hit, take the names from the cached Parsed through a shared helper that Reader::sectionNames also uses. Second, on a miss, read the file and scan only for headers. I do not want to fill the cache on this path, because then the full cost would be back. The first value read parses the file anyway.

The risk is that the header scan and parse() disagree. My scan rule: a header is a '[' preceded only by blanks since the start of the line. '\r' and '\n' each end a line. The name runs to the first ']' on that line, or to the line end if there is none, and is trimmed. The test has to hold the scan to the parse's results on the cases where they could differ: mixed line ends, leading blanks including \v and \f, text after ']', brackets inside keys or values, "[a][b]", an unterminated "[z", empty or blank-only names, embedded NULs, and a file with no headers at all. For each case, the test compares the uncached result, the Reader result, and the cached result.